When a simulator is killed, its port-name link remains in the port directory. If the kernel later hands that pseudo-terminal number to an unrelated terminal, the library still lists the name and resolves it to that stranger's terminal. Only names whose simulator is actually running should be offered and resolved.

Right now registerPort treats a link as live when it leads to a character device that opens as a terminal. A link we may not open also counts as live, so we refuse the name rather than take it from a running simulator. The flaw is that a terminal at the target says nothing about who owns it. A killed simulator's link ends up pointing at whatever terminal next gets that pts number. Checking the target harder cannot fix this. Liveness has to come from the simulator process itself. So the registering process takes an exclusive flock on a lock file beside the link, found through registrationLockPath (for COM7 that is .COM7.lock in the same directory). It keeps the descriptor open until it exits, and the kernel drops the lock when it dies.

A name whose lock another process holds is reported as held. A link that no held lock guards is stale and gets replaced. The lock file is opened with O_NOFOLLOW and must be a regular file. The library side needs matching logic: it should briefly probe for the lock and leave it exactly as it found it. Tests should cover held, unheld, missing, and symlinked locks. They should also cover a killed simulator whose link is re-pointed at a live stranger terminal.